The dual no-lead (SON) generator refuses rows where a pair of limits is entered the wrong way round, for example a thermal pad with E2min 1.70 and E2max 1.50, or a body length with Dmin above Dmax. It does this even when the footprint only uses the pair's mean or its root-sum-square tolerance, and neither depends on which bound is larger. Such rows should produce their footprint, name and description. A pair should still be checked where its smaller or larger bound is read on its own beside a tolerance taken from that same pair.

Every place in the SON generator that reads a min/max pair goes through `Range`. `Calc_CompTolerances` takes the tolerances of E, L and B from it. `Calculate2t` takes the thermal pad means of D2 and E2. `CalculateFootprintName` takes the mean body width, and `CalculateFootprintDescription` takes the mean length and width. `Range` probably compares the two bounds and flags a pair that is turned round. The row test shows the effect today: "thermal pad turned round" is expected to be refused, naming E2min and E2max. Yet the chain only wants the pad's mean there, and a mean is the same whichever bound is larger.

A tolerance read only by a root-sum-square is likewise independent of order, as long as it comes out non-negative. The same holds for a mean. So wherever a pair feeds only a mean or a tolerance, I read it through `Unordered`. That covers the three tolerances, the heel spacing's body and lead ranges, the thermal means, and the name and description means. The grid rounding then proceeds as before. I'll state in comments that these readings take whichever bound is larger, so nobody reintroduces the comparison.

Order does matter in one place: `Calc_Xmax`. It reads `Pkg.Bmin` as the smallest terminal next to `Pkg.CB`. When the chain computed CB itself from Bmin and Bmax, a swapped pair would pair the wrong bound with its own tolerance and change the land, so that pair must be compared. When the user supplied the tolerances, Bmin is just a length the user gave, and there is nothing to compare it against. Calling `Range` unconditionally would start refusing rows that work today. Leaving it unchecked would hide real mistakes. So I add `BesideItsTolerance(Min, Max)`. It returns `Range(Min, Max)` while `CalculateCompTolerances` is set, and otherwise the pair as it stands, and Xmax takes its `.Min`.

This helper belongs on the shared base, declared next to `OuterSpanE` and `OuterSpanD`. The quad generator needs the same split for its heel spacings and outer spans. Like `Range` and `Unordered`, it is not const. I still need to look at whether the SON heel spacing and Zmax steps read a lone bound beside a computed tolerance in the same way, through the base's `OuterSpanE` or elsewhere, and route them through the helper if so.

Edge cases. A pair with both bounds equal gives zero tolerance either way. In `Calculate2t`, the thermal land's `RoundToGrid` and the room clamp against `Gmin` are unaffected by order once the mean is unordered. The pull-back span helpers should give the same result whichever bound is larger, and the comment on them should say so. I must not let `Unordered` quietly accept what other checks reject. The refusal of a thermal limit below zero beyond 0.01 stays in the row cases and should still hold.

The tests should pin down the following. "Thermal pad turned round" is now written, with 9 pins and the name SON65P300X80_HS-9N. "Body length turned round" (Dmin 3.10, Dmax 2.90) is written too, since only the description reads D, as a mean. I'd also want one case showing a turned-round B pair is still caught while tolerances are calculated, and one where it is taken as given under user tolerances. The test's summary comment should say what it now catches: a pair compared that is read only as a mean, and one left uncompared whose bound is read beside its tolerance.